The embedding-feature and directional-feature entry points now take node embeddings as one contiguous row-major block instead of a vector of per-node float vectors. This benchmark/driver program still builds nested rows from the flat `emb.f32` file and passes them in, so it no longer matches those interfaces. It also copies out of the nested directional result row by row. The driver should read the flat embedding buffer as a block of rows of the meta width and hand that to the booster, pairs and directional paths. The directional output should be written straight from the result's flat storage. Timings and written files should stay comparable.

Today every mode in this driver reads `emb.f32` as a flat float vector and immediately reshapes it with `rows_of(..., width)` into `FeatureRows`, a vector of vectors. That made sense when `build_embedding_feature_rows` and its helpers took `std::span<const std::vector<float>>`. They now take `common::MatrixView<const float>`: width is `columns()`, node count is `rows()`, and a row is a `std::span<const float>`. So the nested copy is both the wrong type and a wasted allocation. The `equal_widths(embeddings)` check is gone from the feature matrix builder, because a block cannot be ragged.

In `booster` I move the read vector into an `ostrel::common::Matrix<float>` sized `emb_values.size() / width` by `width`, and pass `emb.view()` to both the train and the test build. In `pairs` the vector just needs to outlive a borrowed `MatrixView<const float>` over `emb_values.data()`, so I skip the owning matrix. Both paths guard `width == 0`, or `meta[1] == 0`, so the row count does not divide by zero; an empty width means zero rows. A trailing partial row from a truncated file is dropped by the integer division rather than caught here. That is a quiet difference from whatever `rows_of` did, and probably acceptable for a bench driver, but I should glance at `rows_of` to be sure.

For `directional`, `compute_directional_features` apparently now takes a `FeatureBlock`. I wrap the existing `rows_of` output in one rather than rewriting its construction; that constructor from nested rows still needs checking. Its result's `rows` apparently now exposes `flat()`. So the manual reserve-and-insert loop over `kDirectionalFeatureCount`-wide rows becomes a single copy of the flat range into the output vector. The bytes written to `features.f32` should be identical, provided the flat storage is row-major with no padding. I need to confirm that before trusting comparisons against older outputs.

Other call sites of these APIs, such as the Python bindings' `rows_to_py` and the standalone tests, are moving to blocks at the same time. Here I only need the driver to compile and produce the same files. A useful check is running each mode on a small fixture and comparing `train_rows.f64`, `test_rows.f64` and `features.f32` byte for byte against outputs produced before. The zero-width meta case should produce empty rows rather than crash.